The metadata YAML that `melt -query filter=torvik` prints gives the dial's rotationAngle the row's own minimum and maximum. Those are not a real range for an angle that has no bounds and of which only the direction shows. The metadata should describe it as one turn each way, -360 to 360, and still accept values beyond that. Other parameters should keep their own ranges.

Today appendParameter writes every non-colour number's minimum and maximum straight from row.minimum and row.maximum through wholeOrReal. The same function already has a special case for rotationAngle further down, so the angle is recognised by name. Its stored bounds, though, do not say anything useful to a UI that builds a control from the metadata. I want one place that decides the described range. I'll add describedRange, declared in the header next to rowValue, which returns {-360, 360} for rotationAngle and otherwise {row.minimum, row.maximum}. It stays outside the anonymous namespace so that tests and other code can ask the same question.

I won't change the row's own minimum and maximum. rowValue clamps to the row's range, so narrowing it there would start rejecting angles beyond one turn, and the header comment says those are still read. Only the YAML output should change. Colour rows keep their default-only branch. A test should check that the rotationAngle YAML prints minimum -360 and maximum 360, and that some other numeric parameter still prints its own bounds.